The folder launcher can freeze the window. Each time a tile is painted it checks on the main thread whether its folder still exists, and it asks the desktop for a per-path icon. For a folder on a slow, unplugged or hung drive or network share, that check can block the whole UI. The launcher should never touch the disk on the main thread. Like the sidebar outline already does, it should draw a folder faintly only once a background check has found that the folder is gone, and treat a folder still awaiting an answer as present.

Right now `LauncherTile` holds a `Platform::Workspace` reference. In `paintEvent` it sets its opacity from `QFileInfo(m_folder.path).isDir()`, and it gets its icon from a static per-path cache filled by `workspace.iconForPath`. The existence check can reach the disk for every tile on every repaint, the icon lookup asks the desktop once per path, and a single unreachable path stalls the event loop. The sidebar already solved this with `PathPresence`, which probes paths through a runner off the main thread, reports results with `changed`, and counts an unanswered path as there. The clean fix is to reuse it here rather than build a second cache. That means moving it out of `Sidebar` into `Core`, because the launcher in `Window::Ui` shouldn't depend on sidebar internals. `OutlineModel` and its test then switch to `Core::PathPresence`.

`FolderLauncher` will take a `Core::PathPresence::Runner` instead of the workspace and keep its own presence object. Each tile gets a reference to it and checks `mayBeFolder` when painting, so a pending or stuck probe leaves the tile at full opacity rather than dimming it by mistake. The icon is handed to the tile already made, and it is probably a generic folder icon from `QFileIconProvider`, so painting never asks per path. The launcher also has to repaint the matching tile when `changed` fires, and callers that passed a workspace need to pass a runner.

A test should pin down three things: nothing is probed on the main thread, a tile stays undimmed until the probe answers, and it dims once the answer says the path isn't a folder.